The selected folder, the folder to open next, the keep-list-entry flag and the video icon index are file-scope globals today. The slide show code, the file operations controller, the external programs controller, startup and the tests all read and write them directly. This shared state is hard to follow, and a test can leave a stale value behind for the next one. The state should belong to the main window's folder tree so each form owns its own copy. Behaviour for users must not change.

At present TForm1's show code reads SelectedFolder as a global from the folder tree state header. CollectPictures, BuildAndStartShow and ShowAddAllDialog pass it to CollectFolderPictures. EndShow tests it, copies it into FolderToOpen, sets KeepListEntry to 1 and calls OpenFolderOrShow. The controllers do the same through their own includes. The tree widget already exists behind folderTree(), so the natural owner for this state is that widget, as public members. Calling code then swaps the bare name for folderTree()->SelectedFolder, and the old header include gives way to the widget header. I considered a per-form state struct or getters and setters, but plain members keep each call site a mechanical edit. That is what we want for a move that should not change behaviour.

Where a function uses SelectedFolder many times, such as ShowAddAllDialog, CollectPictures and the FolderOperationsClick checks, I take a const local copy at the top and leave the body alone. One case needs care. In TBTarnivoClick the code writes SelectedFolder back to its parent path, so it must hold a reference, not a copy. Otherwise the reassignment would not reach the tree. BuildAndStartShow and EndShow read the member each time, which fits because OpenFolderOrShow may change it. VideoImageIndex also moves, so LaunchChosenVideoProgram now sets it only when folderTree() is non-null. I should check that no path relied on it being set without a tree.

The options dialog test used to set the global SelectedFolder and clear it afterwards. It should now set form.folderTree()->SelectedFolder. It must still pin down that ExcludeFolder is disabled for "/" and enabled for a fresh folder below a drive's root. Any other file that still includes the old header needs a look.